Today `--save-rig` refuses any output ending in .qxw or .mvr. It also refuses to write over a non-CSV file the rig was read from. So a rig cannot be written as a new QLC+ workspace or MVR scene, and a workspace or scene cannot be saved back into itself.

Wanted: `--save-rig` writes a workspace or scene when the output's extension asks for one, and can save into the workspace or scene the rig was read from. GDTF and XML files must still never be replaced.

Right now rigFileOutputRefusal checks the output extension, ignoring case, against kForeignExtensions. That list holds .qxw, .mvr, .xml and .gdtf, and any match is refused with a message saying a workspace, scene, GDTF or XML file is never replaced. After that, any input that is not rig::kCsvFormat is refused when sameFile says output and input are the same file. Writers for workspaces and scenes now exist, so .qxw and .mvr should leave the list. Only .xml and .gdtf stay, since nothing writes those. The refusal message must then say that a rig file, QLC+ workspace or MVR scene is written, and that a GDTF or XML file is never replaced.

For writing into the file the rig came from, I add a `savesBack` flag and let the caller decide. I don't try to infer it here, because whether saving back is allowed depends on the rig still holding its source. The reader drops that source when a fixture lacks an ID or uuid, or shares one. With the flag unset, the same-file refusal behaves as before. Every caller of rigFileOutputRefusal needs the new argument; the CLI path probably passes whether the import kept a PatchSource.

Tests should pin down several cases. Saving a workspace into itself succeeds and changes nothing. A CSV rig saved as .qxw or as .MVR (uppercase) is read back by the readers. .gdtf and .xml outputs are still refused. A source-less import is still refused over its input.